Each capture currently creates fresh top-level full-screen windows for the region and window pickers and destroys them when the pick finishes or is cancelled. This means every capture pays for a new native window per screen. A cancelled or finished picker also stays on screen until its deferred deletion runs, which matters when a window grab follows right after. The top-level window that covers each screen should outlive a single pick: it should be hidden immediately when a picker closes and reused by the next picker on the same screen. The picture it shows must still be the new capture, even if the screen's density has changed.

Right now RegionPicker::show and WindowPicker::show build one overlay per screen. prepareFullScreenOverlay turns each overlay into a frameless, stay-on-top, bypass-WM window and sets its geometry to the screen rect. On close, the pickers call closeFullScreenOverlay and then deleteLater, so each capture creates and destroys top-level windows. The overlay is deleted later on purpose, because close() may run inside one of the overlay's own event handlers. That is fine for the widget. The cost is that the native window is re-created every time, and nothing guarantees it is off screen before the grab that follows a window pick.

I want to split the window from the overlay. A small pool will keep host windows keyed by screen geometry. The pickers ask it for a host when they build an overlay, and hand the host back on close. The overlay becomes a child of that host. prepareFullScreenOverlay then only sizes it to the host's local rect and leaves the window flags alone. showFullScreenOverlay shows overlay->window() as well as the overlay, and raises the window instead of the overlay itself. The obvious alternative is to reuse whole overlay widgets. But an overlay carries its frozen image and screen geometry, which includes density, so a stale overlay could paint the old picture. Reusing only the bare host avoids that: the overlay is always new, and the window is the old one. Giving the host back should hide it at once, not when the overlay is finally deleted.

Other code changes follow from this. Tests that find overlays through QApplication::topLevelWidgets will stop finding them, because overlays are no longer top-level. Those lookups have to walk allWidgets and match the overlay type. The left-to-right ordering of overlays has to use window()->geometry(), because the child's own geometry is now local and always starts at zero. The screenshot flow's test probably needs the same lookup fix, and should match on RegionPickerOverlay instead of "any visible non-editor top-level". The pool also needs a way to drop idle hosts, so tests can call it in cleanup() and one test's window doesn't leak into the next.

The new test should cover the following. After Escape, the host is no longer visible and it survives sendPostedEvents for DeferredDelete. A second picker on the same screen rect at density 2 gets the very same host. That host holds exactly one RegionPickerOverlay, the new one, so the old child was really deleted. A drag on it yields a crop that matches the dragged rectangle scaled by 2, cut from the new frozen image, which proves the picture comes from the new capture and not from the reused window.